The running VoxBench can be knocked out through its instance socket. A client that keeps sending after its request line makes it hold more and more memory. Hundreds of idle connections can use up its file descriptors, and then commands stop getting through. A command sent to a stopped VoxBench hangs, and it is carried out later when the process resumes. The instance should stay reachable and small under such floods. Against a stopped instance, a command should fail within a few seconds with "VoxBench is not answering; is it stopped?" and never take effect afterwards.

The command-line tests reach the instance through InstanceKeys::activationServerName(). Their ask() helper writes a request, waits for a single line and returns it. The hostile-request test already covers stalled clients, over-long requests, unknown verbs and a client that drops half-way through a line. It does not cover a client that goes on sending after a complete line, a crowd of idle connections, or an instance that is stopped with SIGSTOP. In all three cases, whatever the server does now is either unbounded or leaves the client waiting. The worst one is the stopped instance: the request sits in the socket buffer and is acted on once the process continues, so a command the user has already given up on still takes effect.

To keep a stopped instance from running anything late, the client has to tell "the server took my request" apart from "the server answered it". That way it can give up early and know the request was never accepted. The server therefore sends an acceptance line before the real answer, and the command client gets its own accept wait and answer wait, as the CommandClient changes suggest. The tests have to follow this, so ask() keeps reading lines while it gets InstanceActivator::kAccepted and returns the first line after that. The server name also moves to InstanceActivator::runningServerName(). Keeping the socket path in InstanceKeys would spread one piece of protocol over two places. The single-instance tests now expect the same instance to be found whatever XDG_RUNTIME_DIR is set to, so the name probably no longer depends on that folder alone.

For the flood after a request line, I measure VmRSS from /proc before and after writing up to 256 chunks of 1 MiB behind a status command. The test expects the server to cut the connection before all 256 go out, and resident memory to grow by less than 32 MiB. I also check that an over-long mode argument from the real command line ends in "request too long". The socket-level "error " prefix that the client now recognises has to reach the user.

For idle floods I start VoxBench under a shell ulimit. With a soft limit of 256 open files, /proc/pid/limits should show soft equal to hard, which means the instance raised its own limit. After 300 connections, the open descriptors should stay within idle plus InstanceActivator::kMaxConnections plus a small slack of 4. The oldest connection should receive the busy line, showing that old idle clients are evicted to make room, and a quit still has to get through. The second case uses a hard limit of 48, where the descriptors really do run out. After the 100 sockets are closed and idle ones have timed out, a status command must succeed within 5 seconds, so the server has to resume listening after hitting exhaustion.

For the stopped instance, I read mic_enc, send SIGSTOP, and try both toggling enc and quit. Both must fail with the not-answering message, and together they must take less than 8 seconds. After SIGCONT and a second of spinning, the process must still be running and mic_enc unchanged. Nothing queued while it was stopped may run.

A smaller change: in the receiver test, the quit check should print the client's stderr when it fails. With more ways for an exchange to fail, a bare exit code no longer says enough.